The engine's record mode is a bare integer, and its meaning lives only in the reader's memory: 0 for normal running, 1 for recording a loop block, 2 for replaying it. The loop keyword handlers compare against `2` and assign `1`. That makes the control flow hard to read. It is also easy to break, because nothing stops a stray value or a mistaken comparison. The loop, break and continue handlers should express these states by name, so the code says what it checks and the compiler rejects nonsense values.

Right now the loop handlers test `engine.recordMode != 2` to decide whether they are replaying a recorded block. In `checkOpener` a non-replay opener starts recording. In `checkBlockEnd` a non-replay end is reported as unmatched, and `runBreak` and `runContinue` fail with `kErrBreak` or `kErrContinue`. `startRecording` sets the mode to 1. The engine is introducing a scoped `RecordMode` enum with `Normal`, `Recording` and `Replaying`. Its underlying values are 0, 1 and 2, so the stepper's table indexed by the mode still lines up. Once `recordMode` has that type, these integer comparisons and the assignment no longer compile. This file has to switch to the named states.

I could leave `recordMode` as an integer and add named constants, but a scoped enum is stronger. It rules out implicit conversions. It also forces the one place that really needs a number, the dispatch in `Engine::step`, to cast explicitly, which makes that dependency visible. Keeping the enumerator values equal to the old integers means the step table order is unchanged. That is the edge case worth keeping in mind: reordering the enum would silently route statements to the wrong stepper. The same renaming has to be applied across the engine's other uses, `recordStatement`, `stepReplaying` and the `addSource` call in `run`. Test helpers that read the mode also need updating, and they now reach it through the engine rather than a derived host.

Behaviour should stay exactly as it is. The existing tests should still pass once they compare against the enum: a control error leaves the mode at `Normal`, an open `while` sets `Recording`, and `endwhile` brings it back to `Normal`. I will also check that `break` and `continue` outside a replayed block still report their errors.